When a form writes and posts the record after every typed character, as the order form's header texts do, typing in the middle of a data-aware edit or editable combo box breaks. After the first character the cursor jumps away, so the next characters land in the wrong place. Typing should go on at the cursor in both controls, exactly as in a plain text box.

TDBEdit::ShowValue always calls setText with the field's Text while focused, or DisplayText otherwise. A post after each keystroke makes the dataset refresh its controls, and setText then moves the cursor, so the next character goes to the wrong spot. TDBComboBox::ShowValue also re-selects or re-sets the text from field->AsString. In an editable box, the textEdited handler makes this worse: inside KeepUserValue it calls setEditText(text), which can itself move the cursor before any refresh happens.

I could save and restore the cursor around setText, but that guesses a position for a value that may have really changed. Instead, while the control has focus and already shows the field's value, ShowValue should leave the text alone. That keeps the cursor, and probably the selection too. A value that differs, for example one the field normalises, is still written. For the combo box the same early return applies only when it is editable and focused. In the textEdited handler I record lineEdit()->cursorPosition() before setEditText and put it back afterwards. The test should type "xy" at position 2 into "A-100" in both controls, posting after each character. It should then check that the field and the line both read "A-xy100" and that the cursor sits at 4.